With a very large result list (up to 250,000 rows), every selection change updates the file/folder counters and the Edit Links button by walking the selected rows. Selecting all, or extending a selection one row at a time, therefore gets slow. The counts should stay exactly as they are today but come quickly, with no full pass over the rows on every selection change.

Today the model can say that its rows changed only through RowsChanged, and all that does is clear totalKnown_ so TotalFileSize is worked out again. Nothing outside the model can tell whether something it computed from the rows in list order is still current. I want a selection tally that keeps running counts of files, folders and shortcuts above each row. It can then answer any selection from its ranges, but only if it knows when to throw those counts away. So the model gets a monotonically increasing changeCount_, read through ChangeCount(). RowsChanged bumps it. Rearrange and InsertSpacerRow need their own bump, because reordering and spacer insertion move rows in list order and probably bypass RowsChanged.

I prefer a counter over a signal or a dirty flag. Several caches could compare against it without resetting anything, and a cache can check it lazily. The cache should also rebuild when the row count differs or the model pointer changes, as a guard. A test should pin down that add, remove, sort and group each change the value, and that the tally gives the same counts as BuildFileArray after such changes, including overlapping ranges and spacer rows.